The test sources are not laid out consistently. Range-for loops over braced lists of test cases wrap in different ways, some lines run past the column limit, and include blocks are not in order. The wanted outcome is for every test file to match what the project's formatter produces, so that later edits show only real changes.

In the PickerViewTest case that drags a wheel, the range-for over five Case literals begins right after "for (const Case& c :" and wraps partway through the list, with the continuation lined up under the first Case after the opening brace. The tests in other files lay out the same pattern differently. Some lines are too long, for example in ExecutableImage and MainScreenTest, and include lists are out of order in the Calendar and MainScreen tests. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I want a uniform layout that the formatter would produce, not hand-tuned spacing. For this loop, that means breaking after the colon and putting the whole braced list on one continuation line indented under "for". That keeps each case on one line and avoids the ragged wrap. I will sweep the other test files the same way: sort includes, split overlong statements, and reflow case tables. The test logic, the values and the SCOPED_TRACE calls stay the same. Running the suite should give the same results it gives now.